Capwell can record only from PARLUNE-01's capture side (the source parlune_01_mic). Callers cannot point it at any other capture device the audio server offers. That matters when a recording is wanted from, say, a real microphone. Recordings should be able to come from any named source. When none is named, the current default should stay, and the existing surviving-a-lost-device behaviour should still hold.

Today the header describes a library that only ever records parlune_01_mic. In the implementation, openStream, Recording::start and the StreamReopener all use vdev::kSourceName directly. The lost/back message also always prints kSourceDescription. The device name has to become a parameter that runs through all of these. I can add a fourth call next to set_recorded_filename that copies a source name under the same control lock. The call should follow the same copy-on-set pattern rather than taking a new argument on start_record, so the existing C signature stays stable for callers. A NULL or empty name means the default source again. The name applies to the next start_record, not to a recording already running.

The header comments have to lose the wording that ties everything to PARLUNE-01. "When PARLUNE-01 goes away" becomes "when it goes away", and the contract needs to mention the new call. The log should print the friendly description only for our own source and the raw name otherwise. Tests should pin down four things. A named source gets its own rate and channel count. NULL and "" fall back to parlune_01_mic. An unknown name probably makes start_record record nothing. Reopening after loss targets the chosen source.